A camera update can hang for ever, or report success when it failed. This happens when the camera goes silent or keeps saying "in progress", and when the last readings are lost at teardown. The update should end with a failure if no final word arrives within its time-out. Every queued reading should reach the caller, and only DONE should count as success.

Today the update thread polls feedback in a loop after the upload and exits only on cancel or a fault. A camera that never sends a final status keeps it running. The caller polls for a while and then calls QuentixClientUpdate_Destroy. That tears down the fifo with whatever readings were still queued. It also decides success as "last reading was not FAILED", so a timed-out or silent update is wrongly reported as completed. I want the struct to carry timeout_ms, set in open_update. The thread then starts a timer once the camera accepts the upload and reports a GET_FEED_ERROR with NTCP_ERR_TIMEOUT if no non-in-progress status has arrived within it.

For draining, I pull the thread cancel and join out of destroy_parts into stop_thread. I then expose it in the header as QuentixClientUpdate_Stop, which joins the thread but keeps the fifo. The caller can then read everything before Destroy. Folding this into Destroy would drop the queue. updateGPG must stop, drain, then treat only DONE or DONE_REBOOT as success. Tests should pin down the silent-camera time-out, the drained trailing FAILED, and the success decision.